On a busy machine, the main dialog sometimes comes up too small. It grows as its pages are made after it is shown, and the window manager's late answer to the size it had before (for example 1016 x 670 at scale 1) can arrive after the last growth. Qt accepts that answer, so the dialog stays small: its pages are cut off at the right and the main buttons are out of sight. A fixed-size window handed a smaller size like this should end up at its own size again, on the X server too. A manager that keeps insisting should not cause an endless fight.

Today the event filter reacts to a Resize of a shown, placed window in only one case: when Oversized says the window has grown past its area, and then it calls FitLater. A window made smaller than its own bounds gets no reaction. A late synthetic ConfigureNotify from the window manager carries the pre-growth size, Qt takes it, and nothing corrects it. For a dialog whose minimum and maximum sizes are equal, that means it stays smaller than the only size it allows.

I'll define the window's own size as its current size expanded to minimumSize and bounded by maximumSize. When a resize leaves the size different from that, and the window is not oversized, I queue a resize back to its own size. I queue it rather than resize inside the event, because the answer arrives while Qt is still handling the configure; FitLater is queued the same way. The queued call checks that the window still exists, is still visible and still differs from its own size. If the corrected size turns out oversized, it fits the window. To avoid a loop with a manager that insists on its size, I reuse kRefitsProperty and kMaxRefits, which the Show branch resets, so the window gives up after a few tries. Windows with a range of sizes are unaffected by any size within their bounds, because any such size already equals their own size.

The test needs the dialog shown and framed, with equal minimum and maximum sizes (skip otherwise). It sends a synthetic ConfigureNotify with a smaller size while the server size stays unchanged. It checks that Qt did receive the smaller size, then that both the widget and the server size return to the dialog's own size. That requires AnswerSize and ServerSize helpers in the X test support.